Logarithmic axis ticks come out slightly off their round values. Each decade is built by repeatedly multiplying by ten, so rounding error accumulates and labels drift. A subnormal lower end also starts the sequence from a non-decade value. Every tick should be an exact power of ten times 1, 2 or 5.

Right now logDecadeTicks takes the decade at or below lo as powOf(10, floor(log10(lo))) and then keeps multiplying d by 10.0. Each multiplication rounds, so several decades up d is no longer the double nearest the true power of ten, and m * d inherits that drift. The underflow fallback is worse: when the decade of a tiny subnormal lo rounds to zero, d becomes denorm_min, and every later "decade" is denorm_min times a power of ten, which is not a decade at all. I will step an integer exponent instead and compute each decade fresh with powOf(10.0, exponent). The loop ends as soon as d <= hi fails. That also covers d overflowing to infinity, because hi is already required to be finite.

For the underflow case I clamp the exponent to -323, which I take to be the smallest decade a double still holds as a positive value. If lo is below that, the first tick can sit above lo rather than at or below it. That is fine, because each tick is still checked against lo and hi. A test should check that ticks over a wide range, say 1e-5 to 1e5, equal powOf(10, k) times 1, 2 or 5 exactly. It should also check that a subnormal lo ends the loop and yields only true decade multiples.